Sorting the games table gets slow when there are many games. After each sort, every persistent index is moved to its game's new row by searching the whole sorted list, so the work grows quadratically with the row count. Sorting should stay responsive on large lists, and selections and other persistent indexes must still follow their games as they do now.

In GamesModel::sort I save the persistent indexes and a copy of m_games, then call SortRows. For each old index I take the game that sat at its row and run std::find over the sorted m_games to get the new row. Persistent indexes are kept per row and per column, so with n rows and several columns that is many linear scans, roughly quadratic overall. The fix is to build one lookup table after sorting that maps each game to its new row. A QHash keyed on the raw const Game* fits. Pointer identity is exactly what the shared-pointer equality in the std::find compared, and reserving m_games.size() slots avoids rehashing. I could binary-search with the sort comparator instead, but that ties this code to the sort keys and goes wrong on equal keys. The hash needs no such care.

The edge cases stay as they are. An index whose row is past the old games list looks up a null pointer, which is never a key, so value(game, -1) returns -1 and I map it to an invalid QModelIndex, as the missing find did. The column stays the same. A test should sort a model that has selected or persistent indexes across several columns, then check each one still points at the same game, including after sorting in reverse order.